The per-file loop that saves a folder's files only stops when the raw abort counter on the saving run is non-zero. Other abort conditions handled by the shared progress logic are probably missed. Cancelling a save should stop this loop under exactly the same conditions as the rest of the saving code.

SaveFolderFiles walks the file records of a folder. For each file it checks session.savingRun.abortAll != 0 and returns if that holds. Otherwise it skips files that fail PassesSelection or PassesDateRanges and calls SaveCatalogFile for the rest. Reading the counter directly hard-codes one notion of "abort" here. The progress module probably has a broader or centralised rule, for example a user cancel or a skip that should also end the loop. I'll replace the inline test with AbortRequested(session) from save/Progress.h and add that include. That way this loop and the other save paths agree on when to stop.

The check stays at the top of each iteration, before filtering. So a file that is already being saved still finishes, and no new file starts after an abort. I still need to look at AbortRequested and confirm it covers the abortAll case, so that behaviour does not regress. A test should set each abort condition partway through a folder and check that no later files are saved.